The editor document and report-editor code still use terse all-caps names for basic operations: the short file name, the unsaved-changes flag, Save, Save As, and the helper that writes the current report file. Anyone reading or writing tests has to guess what these mean, and they clash with the rest of the codebase's naming style. I want these operations to have descriptive names while saving, prompting and loading behave exactly as they do now. The tests should keep asserting the same behaviour through the clearer names.

Today `EditorDocument` exposes `CFNAME()` for the caption name, `LCHANGE()` for the changed flag, and `RTFSAVE` and `RTFSAVEAS` for Save and Save As. A free function `RFILEANDTEXT` writes a report file and makes it the current report. The behaviour behind them is well defined, and the header comments describe it. Save routes an untitled document through Save As and writes rich text when the name ends in RTF in any case. Save As adds ".RTF" to a name without an extension, asks "Overwrite?" before replacing a file, and only a written file changes the name and clears the flag. The names tell a reader none of this, so the tests read like a list of codes.

The need is readability, not a bug. I'm renaming `CFNAME` to `shortFileName`, `LCHANGE` to `hasUnsavedChanges`, `RTFSAVE` to `saveFile`, `RTFSAVEAS` to `saveFileAs`, and `RFILEANDTEXT` to `writeReportFile`. Each new name says what the call does. `shortFileName` makes clear that the folder is dropped, and `hasUnsavedChanges` reads naturally in expectations like "after a failed save the document still has unsaved changes." I'm keeping `setLCHANGE` for now. It is only the setter the tests use to fake an edit, and leaving it avoids widening the rename.

I could add the new names as aliases beside the old ones to make the switch gradual, but that leaves two names for one thing and invites drift. The code is small enough to rename in one pass: the header declarations, the definitions, every caller, and the tests. The same sweep covers the report-editor side. `ODCRICHEDIT` becomes `reportTextEdit`, `NWIDTH` becomes `pageWidth`, `REPORTPAD` becomes `showReportInEditor`, `CHILDWINDOWS` becomes `editorWindows`, the `MI_ENADISABLE` hook becomes `enableMenuCommands`, and the margin dialog's button handlers and the font helper get descriptive names too. The call log in the report editor test still records the string "MI_ENADISABLE". That is only a label the test pushes, so I can leave it.

Edge cases are about not changing behaviour by accident. The enum `EditorDocument::SaveAs`, with its `Saved`, `Cancelled`, `Refused` and `Failed` values, keeps its name, so the Save As cases still compare against it unchanged. The message texts the tests check must stay byte for byte: "File saved successfully!", "Report.TXT could not be saved", "Error...", "Warning...", "Save As" and the "Overwrite?" prompt. The CRLF conversion of "line 1\r\nline 2" also stays untouched. `lastCheck` and `loadEditorText` keep their names, and the close-question flow still calls through to the renamed save internally.

I still need to check every other caller of the old names: menu dispatch, the MDI shell, and wherever `RFILEANDTEXT` is used by the optimizer or report generation. Any missed use will fail to compile, which is a useful safety net, but string-based command dispatch will not be caught that way. Command symbols passed to `runCommand` stay as they are, and only C++ identifiers change.

The existing tests pin the behaviour, so I only swap names in them and leave their assertions alone. Saving writes into the document's own folder, not the data folder, and clears the flag. Saving the current report updates its in-memory text, while saving another file leaves it alone. An RTF name round-trips as rich text. A failed save reports an error and keeps the flag set. A document without a folder asks before overwriting, and a refused or cancelled Save As changes neither the name nor the flag. If these all pass unmodified apart from the names, the rename has preserved behaviour.